Timed waits take their limit in two different forms. `poll_wakeup` and the subscriber's `wait_readable` take an integer of milliseconds, using 0 for "don't wait" and -1 for "forever", while `receive_timeout_into` takes a Duration. Callers have to carry a separate millisecond constant next to the Duration they really mean. Every timed wait should take one kind of absolute deadline so a single limit works throughout, including when the wait keeps getting interrupted by signals.

Today `poll_wakeup(wake, end, int)` and `Subscriber::wait_readable(int)` take a millisecond count. Inside the subscriber, `wait_readable`, `sleep_until_woken` and `wait_for_unit` pass that `int timeout_ms` down the chain. The interrupted-wait tests therefore keep `kWaitMs` beside `kWait` just to feed these calls. I'm moving the whole chain to `const Deadline&`. I'm using an absolute deadline rather than passing a Duration because a wait that is restarted after EINTR, or that watches the tail before it sleeps, would otherwise measure from a fresh clock reading each time and could run past its limit. With a Deadline, every stage spends the same end point.

The poll still works in milliseconds and rounds up. So a helper, `sleep_end`, trims the remaining time down to whole milliseconds. It derives that from `until` rather than from a new clock read, so the poll never waits past `until`. When less than a millisecond is left, it returns `Deadline::now()`. The old sentinels need direct replacements: 0 becomes `Deadline::now()` and -1 becomes `Deadline::never()`. Every caller in the handshake, ring, publisher and subscriber tests has to change too, and `kMaxDuration` becomes `Duration::max()`. The tests should show four things. An interrupted `poll_wakeup` and an interrupted `wait_readable` still end with "poll timeout" or false. An immediate deadline reports WouldBlock. A huge timeout doesn't wrap.